Several source files each define small file-local helpers and constants with generic names: `folderFlags`, `blockSize`, `text`, `utf8`, `count`, `sizeText`, `captionLabel`. The same name can mean different things in different files. `text` turns a C string into a `std::string` in one file and a `std::string` into a `QString` in another. Searching for one of these names returns unrelated hits, and a reader cannot tell from a call site what the helper does or what it belongs to. Each should get a name that says what it is for, with no change in behaviour.

In this file, one anonymous-namespace constant, `folderFlags`, holds O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Every descent into a batch folder uses it: `removeListed` walks a listed file's parent components with `openat`, `removeEmptyFolders` opens each child folder before recursing, `removeVerified` opens the batch's parent and then the batch itself, and `removeIncompleteBatch` opens the parent of an incomplete folder before calling `fileops::removeEntryAt`. The name says nothing about where these flags apply. Elsewhere the copier opens its source with a different flag set (no O_NOFOLLOW), so a bare `folderFlags` is easy to misread as the project-wide way to open folders.

I'm renaming it to `batchFolderFlags` and leaving the value exactly as it is. The O_NOFOLLOW in it still matters, because these removals must not follow a symlink out of the batch. I considered wrapping each file's helpers in a named namespace instead, but that adds qualification noise at every use for no real gain. A plain, specific name reads better at the call sites.

The other files get the same treatment. In the copier and the verifier, `blockSize` becomes `copyBlockSize` and `readBlockSize`; both stay at 1 << 20. The udev `text` becomes `orEmpty`, which names its null-to-empty behaviour. The presenter's `text`, `sizeText` and `count` become `fromUtf8`, `sizeOf` and `countOf`. The cache section's `utf8` and `captionLabel` become `fromUtf8` and `cacheCaption`. I need to update every use in each file, including the `tr(...)` plural calls that pass `count(removed)`. I also need to grep for any other reference to the old names, since a missed one would either fail to compile or, worse, silently pick up a different helper.

Nothing here should change behaviour, so the test is the existing suite. The things to check are that batch removal still refuses to follow symlinked path components, that empty-folder pruning still works, and that the formatted cache strings come out unchanged.